A history from a phase-space file can carry more particles than the secondary stack holds (NMS = 100000, split copies counted). Today the source pushes them all, and the full stack quietly drops particles of that history, lowest energies first, reported only as drops. The run then goes on with a truncated history. I want such a history to stop the run with a clear error naming the file, the history's first particle and the particle that does not fit. A splitting factor that alone exceeds the stack should be refused when the source section is read. An IAEA file with no history marks should get an explanation.

At present PSFinisrc reads the splitting factor and refuses only values below 1. PSFsource then loops over the particles of the current history, pushing each one `split` times onto the secondary stack. Nothing compares `run.stack.count` with `engine::NMS` before the pushes. When a history is too long, the stack does what it does when full: it drops particles, lowest energies first, and counts them as drops. The history that gets transported is no longer the one in the file, and the user only learns about it from a drop count.

There are two separate ways to overflow. The first is a splitting factor larger than NMS. Then even a single particle can never fit, so this belongs in PSFinisrc, right after the `split < 1` check. The message should be "PSFinisrc:ERROR: splitting factor N exceeds the capacity of the secondary stack, NMS = 100000". I'll check whether the engine already has a helper for that test and wording, since other sources probably need the same limit. The second is a history whose particles, taken together, exceed the stack. That can only be found while reading. So at the top of the loop in PSFsource, before the pending particle's copies are pushed, I stop if `run.stack.count > NMS - s.split`. Checking before the push, rather than reacting to drops afterwards, means nothing is ever dropped. It also means the message can name the exact particle that does not fit. Growing the stack or downgrading this to a warning would both leave a truncated history in the results.

For the message I record `s.particles_read` on entry to PSFsource, as the number of the history's first particle. The refusal then reports the current `particles_read`. For a text file it also gives `lines_read`, and when `split > 1` it gives the number of copies. It ends with "would put more than NMS = 100000 particles on it." One case needs an extra line. This is an IAEA pair without incremental history numbers, where no record after the first has a negative energy. Such a file is delivered as a single history from record 1, which surprises people. So when `s.iaea`, `!s.increments_known` and the first particle is 1, a second line says that no record up to the current one marks a new history, so all of them form one history. Both paths go through `sections::fatal_report`, so the function is `[[noreturn]]`.

The boundaries need care. With split S, a history of k particles fits exactly when k·S ≤ NMS. The comparison `count > NMS - split` allows the last copy to land exactly on NMS, so a full stack without a drop stays legal. The text case with two particles at 50000 copies must run and reach exactly 100000. At 50001 copies it must fail on particle 2 (line 4). The IAEA pair with 100000 unmarked records at split 1 must run, and with 100001 records it must fail on particle 100001.

The header comment of PSFsource should also gain a sentence about this refusal, next to the existing end-of-file behaviour.

For tests, the error-message table gets a "split beyond the stack" entry using 100001. A new test loops PSFsource over a run the way the driver does. It resets `stack.count` before each history and tracks the largest count reached. The test should check the return code, that `stack.dropped` stays 0 in every case, the largest count in the passing cases, and the exact tail of the output in the failing ones, including the no-marks explanation for IAEA.